The window survey still skips the on-line forms windows (FTPGestForm and FTPExpForm) because they need complete mail-server settings. Once the survey installs such settings, these windows should be checked like the rest. Two checks then misjudge what a user meets. A label that holds only a picture and sits behind other controls is treated as decoration and not asked for a name, yet a screen reader reads it out as an image. A grid filled while its window shows is reported as hiding rows, because its scroll bar has not appeared yet, even though the grid does scroll.

Today shownPicture only counts a label as a picture if it holds a pixmap and no text, has no child widgets, and no visible sibling that is read or clicked overlaps it. The idea was that a background behind controls needs no description. That is wrong for assistive technology. A label holding only a picture is exposed as an image no matter what is drawn over it, so a screen reader user meets an unnamed image. I am reducing the test to "a QLabel with a non-null pixmap and empty text". The comment in misnamedControls changes to match: every such picture must carry an accessible name. The edge case I accept is that background labels in windows already surveyed may now be reported. Those are real gaps, and fixing them means giving the pictures a name, not weakening the check.

In gridsHidingRows the scroll test reads verticalScrollBar()->isVisible(). Qt shows or hides that bar through a queued call. A window whose grid is filled as it opens has not run that call when the survey looks, so the grid is wrongly reported as showing too few rows with no way to scroll. I will instead decide from state that is already settled. The view scrolls if its vertical policy is not ScrollBarAlwaysOff and the bar's maximum exceeds its minimum. I could process events before checking instead, but that depends on timing, and the range is what the screen will end up showing.

Outside this file, the survey's log-in gets a hook that writes complete mail settings through a shared test helper. The two forms windows leave the cannot-open list. The online-forms test reuses that helper. Tests should pin down two things. A background picture label with no name is reported. A grid filled during show with rows beyond sight and a non-empty scroll range is not reported.